Colour is handled loosely across the engine. Piece indexes are built by adding a raw black offset, a side is a bool for "white to move", and castling data is hard-coded per colour in several places. This makes colour-dependent code easy to get wrong and hard to share between the two sides. I want colour to be a real concept with one way to build a piece from a colour and a type, and one way to read both back. The file-edge masks this header no longer needs should go.

Today this header defines a BLACK_OFFSET of 6, a bool-valued is_white_piece, and a type_of that returns a plain unsigned. Callers build black pieces by writing BLACK_OFFSET + KING and pass bool white_to_move around. The castling tables then repeat themselves per colour with literal squares 0, 7, 56 and 63. The NO_PIECE sentinel lives in the board header even though it is part of the piece encoding. I plan to add a small Color enum with WHITE and BLACK and a ~ that flips it. Next to it go make_piece(c, t), color_of and a type_of that returns PieceType, and NO_PIECE moves here next to the letters table. The encoding stays the same: type plus 6 for black, with 12 meaning empty. That keeps existing arrays sized 12 and 13 valid and keeps PIECE_LETTERS lined up.

I prefer an enum to keeping the bool because code can then loop over {WHITE, BLACK} and index per-side data, so the rights tables can iterate castling entries rather than list corners. Because Color is unsigned with WHITE 0 and BLACK 1, PIECE_TYPE_COUNT * c + t yields the same indexes as before. NOT_FILE_H and NOT_FILE_A can go once nothing uses them, but every reference still needs a check, as do all uses of BLACK_OFFSET, is_white_piece and NO_PIECE in the board header. Tests should pin down that make_piece round-trips through color_of and type_of for all 12 pieces, and that ~WHITE is BLACK.